When a plot is exported to an image or printed in the day report, only the time axis is re-spread for the output size. The noise and rate axes keep their on-screen label spacing, so their labels crowd or overlap on the page. Plots on a tab that was never opened come out wrong too. Every axis of a time plot should fit its labels to the size actually rendered.

Right now exportPlot computes a layout size in the plot's own pixels, using the millimetres divided by 25.4 times logicalDpiX. It then calls withTimeAxisFor, which refits only the time axis from a single length (timeAxisLength), renders, and refits to onScreenAxisLength afterwards. The noise and rate axes never see the target size. Also, a plot on a tab that was never shown has never been laid out. Its axes measure their labels against a few pixels. I'll replace the single axis length with the canvas size, so both dimensions are available. A fitAxes-style routine then spreads the time axis along the width and the value axes along the height. The wrapper becomes withAxesFor. It resizes an invisible plot to the layout size first, then fits through fitAxesForRender with canvasSizeFor, and restores with onScreenCanvas.

At the call sites in exportPlot and in RapportGraphique, only the call and the comment change. The size they pass already means the whole layout. A test should export a plot from an unopened tab and a small image and check that no axis labels overlap. It should also check that the on-screen axes are unchanged after rendering.